Scanning an exFAT volume on a cold disk is slow because the directory walk reads each folder's clusters only when it reaches that folder, one at a time and depth first. The disk sits idle between reads. Subfolder data should already be on its way while the current folder's entries are processed.

Today WalkFolder pushes a frame for each folder. It reads that folder's clusters with ReadClusters and then parses the entries. Each child folder is read synchronously only when the walk descends into it, so every subfolder costs a full, serialized disk round-trip. My plan is to have the scanner, right after reading a folder's data, pass over the entries once and tell the source which clusters are coming. It does this through a new ExFatVolume::HintClusters, which wraps WillNeedVolumeBytes, merges consecutive clusters into one request and skips runs whose first cluster is unreadable. The walk itself stays depth first; it only overlaps I/O.

In that pass I stop at the end-of-directory marker. I only parse file sets that carry the directory attribute, and skip sets that fail ReadFileEntrySet. Deleted folders are left to WalkDeletedFolders. I cap each hint at 1 MiB so a corrupt dataLength cannot make hinting cost more than the walk. A test should check that the walk produces the same records as before, with and without the hints.